When a send's status pages are filled from the configured formats, the log records each link as a bare address, so a reader of the log cannot tell what it is. Each link line should say it is the send status page (发送状态页面), in Chinese like the rest of the log.

Today the line written for each filled page link is the timestamp, then "] - ", then the address, then "\r\n". That holds for both the fail and total pages of msgid m1. Nothing says what the address is. This is part of a wider pass that turns the English text the program writes into Chinese and lets a 【…】 heading keep its own line in the error log. An unlabelled URL fits neither goal. I will put the label "发送状态页面: " between "] - " and the address. I keep the label in the message text, not in the log writer, because the writer handles every entry.

The filling of the formats stays as it is. A format without "%s" is still taken unchanged and nothing in it is read as a directive. Only the prefix of the logged line changes. The test should pin the whole line for both the fail and total links, from "] - 发送状态页面: " to the closing "\r\n". That checks the label, the filled address and the line ending together. I still need to look at the Error.Log writer. A colon after a plain label, with no 【】 heading, should stay on one line, and the order of the two links should not matter to the test.